Multi-volume archives with very small volume sizes are not handled reliably. When the size is barely larger than a header, the writer should split an entry across many volumes and keep every volume file within the requested size. Extraction should then reassemble the data with a correct CRC and no log noise. When a volume is too small to hold a header plus some data, whether plain or password-protected, the writer should refuse cleanly by failing Add or Finish. It must not loop forever or produce volumes larger than requested.

The writer's volume logic can be configured down to tiny volumeSize values. I need to confirm what it does when the per-volume budget left after headers is zero or close to it. If nothing in a volume can hold payload, the split loop probably opens new volumes without ever making progress. Or it writes headers that push a file past volumeSize. Encryption adds per-volume overhead, so the smallest size that still works is higher with a password than without. That matches what I expect: 80 fails with "pw" while 100 works.

The fix I intend is a check that a fresh volume has room for its header and at least some data. If it does not, the writer reports failure instead of continuing. I prefer this to silently raising the volume size. The caller asked for a limit, and quietly overriding it would hide the problem. I also need to look at how the writer accounts for header and encryption overhead when it fills each part, so that no volume file ends up over the limit.

The test should cover both sides of the threshold, for plain and for password-protected writes. For 40 and 60 without a password, and 80 with one, Add plus Finish must return false. For the sizes that work, I'll take a 1000-byte pattern and check that it produces more than five volumes, and walk them with NextVolumeName to assert each file is at most the limit. Then I'll extract through the volume chain and check that there is one entry, a good CRC, identical bytes, one archive-switch UI line per volume after the first, and an empty log.